The spectrum-traces test checks that the sweep-time text and both marker readouts are blank by comparing their joined text with an empty string literal. I want that check to assert emptiness directly, so the intent is plain and does not depend on how a QString is compared with a literal.

Right now the test joins suite.spectrumData.SweepTimeText, suite.spectrumMarkers.FrequencyReadout and suite.spectrumMarkers.AmplitudeReadout and uses EXPECT_EQ against "". That works only through QString's comparison with a C string. What the test really means is "nothing is shown". Calling isEmpty() on the joined text says exactly that. It also treats a null string and an empty one the same, which is the right meaning for a blank readout.

I keep the concatenation, so one assertion still covers all three texts. That matches how neighbouring tests fold related checks into a single expectation. The one cost is that a failure now reports only that the expression was false, not the stray text. I accept that for a check that should almost never fail. The point checks before it and the level checks after it stay as they are. The test still pins down that all three texts are blank at this point in the scenario.